The collections screens (receipts, contract tracking, client statements) need to work out whether a contract is fully paid, and need to rewrite a contract's payment plan. Today only the contract store does these, internally, when it saves a whole contract. Those screens must reach the same rule and the same lock, so that totals, receipts and completion status never drift apart.

Right now the contract store computes FinStu inside an anonymous-namespace helper, finStuFromReceipts, which takes a whole Contract. It counts the TContractHK rows for the bill and sums HKTotal. It returns 1 only when there is at least one receipt and the sum matches the total to the cent, and nullopt when the query fails. Only writeContract calls it. Nothing outside the store can ask that question or write the plan under kBookingLock. The collections screens being wired up (receipt list, track, client statement) would otherwise have to copy the rule, and then a copy could differ from it.

So I am moving the helper into the public header. It will take only billId and total, because a receipt screen probably has just those and no loaded Contract. writeContract will call it the same way. I am also adding savePlan. It reads the contract's BillID under the booking lock and stamps mainId and billId on every row. It replaces the rows, and only hands the work copy back to the caller if the save succeeds. If the contract has vanished, that gets its own message.

While I'm at it, deleteContract passes its own `reason` as the lock's error output. That means a database error and a refusal reason share one variable. I will split them and report the reason first, then the database error, then lastFailure. Tests should pin three things: the zero-receipt and free-contract cases stay 0, a cent-level match gives 1, and a failed savePlan leaves the caller's plan untouched.